LibreOffice is always started with --norestore, so a crash loses the user's autosave and emergency save. It also cannot be pointed at a throw-away profile. Its acceptor socket follows our umask, so other users may be able to reach it. The socket should be the user's alone.

Right now startArguments always puts --norestore next to the accept and nologo arguments. For the user's own profile that throws away AutoRecovery, which is exactly the one worth keeping. I want an optional profileUrl that defaults to empty, so existing callers keep working. When it is empty, no --norestore is passed. When it is a file URL, the arguments get -env:UserInstallation with that URL and --norestore, because a throw-away profile has nothing to recover. OfficeOptions needs a matching field, and the place that calls startArguments still needs a look so it passes that field through.

For the socket, the UNO acceptor creates it with the child's umask. posix_spawn cannot set a umask. Changing the umask in the parent around the spawn would affect every thread in our process. So I run /bin/sh -c with "umask 077 && exec" of the program. The exec keeps the same pid, which matters for tracking children and later killing them. One catch: the shell itself starts even when the program is missing. So I first check QFileInfo(program).isExecutable() and return -1 when it fails, as the direct spawn would have. Tests should check the arguments with and without a profile, that the socket's mode allows only its owner, and that a missing program still returns -1.